In the virtual audio backend, capture and playout are each written out in full: the open flag, the sink, the stream thread and the mutex are separate member fields for each direction. Open, start and close are also written twice with identical logic, and the two copies can drift apart. I want one description of a direction, and one piece of open/start/close logic that both directions share. Behaviour must stay exactly as it is today: the same locking, the same thread names, the same failure returns, and the same lazy opening of the input and output files.

Today VirtualAudioBackend keeps captureMutex_, captureOpen_, captureSink_ and captureThread_, with a playout twin for each. OpenRecording and OpenPlayout, StartRecording and StartPlayout, CloseRecording and ClosePlayout each repeat the same steps. Open closes the direction, checks the format, then sets the open flag under the mutex. Start checks open, sink non-null and not already started under the mutex, prepares, stores the sink, and returns early under manualPump. Otherwise it spawns a StreamThread, and if Create fails it resets the thread and clears the sink. Close resets the thread outside the lock, then clears the sink and the flag under the lock. The only real differences between the directions are the format check, the block function, the thread name, and whether the input or the output file is opened.

My plan is a small nested Stream struct that holds the mutex, open, sink and thread. Shared Open, Start and Close take a Stream&. Start also takes the thread name, a pointer to the member block function, and a pointer to a prepare member that runs under the stream's mutex before the sink is set. I prefer member-function pointers over std::function here because the callers are fixed members of this class. The lambda given to StreamThread can then capture this and block by value.

The per-direction data stays outside the struct: fileSource_ and captureBlock_, fileSink_ and playoutBlock_. It is guarded by the matching stream's mutex, and the comments need to say so, because that data is typed differently per direction. The open-once file logic moves into OpenInputFileOnce and OpenOutputFileOnce. The capture prepare keeps its condition: no source, an input file is configured, and no file has been opened yet. Terminate now locks capture_.mutex and playout_.mutex together. CaptureBlock and PlayoutBlock probably also read the sink under the new names, so they still need a look.

Edge cases to keep: the thread must be reset before taking the mutex, or a block waiting on the lock deadlocks the join. On a Create failure the sink must be cleared again. Tests should pin down that a double start fails, that a start before open fails, that a null sink fails, that manualPump creates no thread, and that the input file opens only once across repeated starts.